When the playing song is not in the playlist, the idle-time enabling of the Previous/Next buttons looks through every row again on each pass, which is wasteful on large playlists. That repeated search should be avoided, but the song must still be found again once it is added back.

PlayingRow() first tries m_playingRowHint. When that row no longer holds the playing song, it walks all rows of m_playlist. Because the enabling asks for the row whenever the program goes idle, a song that no row holds costs a full scan each time. I will remember the song that the last scan failed to find and return -1 at once when asked about the same song. A different song does not match, so it still gets a fresh scan. The hint check stays first.

The cached miss must be dropped whenever a row could start holding the song. I could hunt down every call that edits the playlist, but it is simpler to listen to the model itself. Its rowsInserted, dataChanged and modelReset signals cover every path, including ones I would miss. Removing rows cannot make a missing song appear, so rowsRemoved does not need to clear it. The test should remove the playing row and check that the enabling follows the selection. It should then add the file back, reorder by caption, and check that both buttons are enabled again.